When the widget store is found damaged twice within the same second, the second damaged file is not moved aside, because a file with that timestamped name already exists. Both damaged copies should be kept, so that neither is lost and a fresh store can start cleanly.

Today `WidgetStore::load()` builds the aside name from `filePath_`, ".damaged-" and a UTC timestamp to the second, then calls `QFile::rename`. That call does not overwrite an existing target, so a second damaged load in the same second fails the rename. The damaged file stays where it is, `movedAsideTo` is not set, and the code falls into the else branch. I would rather keep the first copy than overwrite it, so I make the name unique instead of removing the old file. While the name exists I add a "~n" suffix, starting at 2. Each time I rebuild from the part before the first '~' so the suffixes replace each other rather than pile up. This assumes `filePath_` has no '~' of its own, and I should check that.

A test should pin down that an existing aside file keeps its contents. It should also check that the new damaged file goes to the "~2" name and that `movedAsideTo` reports that name. With a third file, the name should be "~3", not "~2~3". Since the timestamp is only accurate to the second, the test should create the colliding file itself rather than count on timing.